GUI tests reach into the dialog's report lists through wxListCtrl directly. Each test computes row rectangles, hunts for the child window that draws the rows, and clicks by hand, so the same fiddly code is copied across suites. The tests should instead click a list row through one shared helper that also works for rows that are scrolled out of view.

Right now the ListWindow fixture has its own ClickRow. It casts ControlWindow(id) to wxListCtrl, asks GetItemRect for the row and clicks on the list's client area. The adapter test repeats those steps inline. The sign-window test goes further and finds the larger child window to map coordinates into before clicking. The dialog view is dropping its wxListCtrl-based VirtualList in favour of a ReportList, reached through v.List(id). That makes the raw casts wrong, so I want a single ClickRow on GuiTest built on ReportList. The other copies can then go, and ListWindow becomes just an alias of PinWindow.

ReportList's Window() is where the rows are drawn and where clicks land. RowRect has to be in that window's coordinates, so the helper doesn't need the old coordinate mapping. A row far down, say in a long order list, may be off screen, so I call EnsureVisible, Settle briefly, and then assert the rect isn't empty, with a message naming the row. Tests should confirm that a clicked row becomes the selection, and that the tooltip shows for a truncated row.